The event type queued for the FluidSynth renderer is named NoteEvent, but it also carries program changes, which are not notes. The name misleads readers of the renderer, the on-demand stream and the output. It should be renamed to describe any change to the synthesizer, with no change in behaviour.

Today EventRenderer queues NoteEvent values in pending_ and due_. It takes them in through push, and strikePending checks NoteEvent::strikes. flush applies every pending event that does not strike through applyTo. The struct has a Kind with both Note and Program. FluidSynthOutput::setInstrument already sends a Program event through the same path as playNote. So the type's own comment, "one change to the synthesizer", fits better than its name. The fix is a pure rename to SynthEvent. I am not splitting it into separate note and program types, because the renderer treats both the same way: each arrives stamped with the clock by the output, and the renderer applies it at the matching frame.

The header and source file move to SynthEvent.h and its .cpp. Every include and use has to follow: the EventRenderer header and source, OnDemandStream::play, FluidSynthOutput::play and its brace-initialised events. Any tests or build lists that name the old file probably need the same update. No behaviour should change, so the existing renderer tests, with the name updated, should still pass as they are.